After an item import reloads a page while the main window has its painting suspended, the page stays frozen once the window resumes painting. A page loader should give back only its own suspension, so the page paints again whenever its window does.

LoadingScope records `page->updatesEnabled()` on entry, suspends the page's painting and sets ControlsLoading. It probably hands the recorded value back to `setUpdatesEnabled` when it ends. The catch is that `updatesEnabled()` is false whenever an ancestor has painting disabled, not only when the page itself does. So a loader that runs while the window holds its painting records false, and on exit it disables the page explicitly. Qt then marks the page with WA_ForceUpdatesDisabled, and it stays held after the window lets go.

I will record the page's own hold instead, as `!page->testAttribute(Qt::WA_ForceUpdatesDisabled)`. That attribute is set only by an explicit disable on the page itself, so restoring it leaves the window's hold to the window. The same-page nested case keeps working, because an inner scope sees the outer scope's own disable and leaves it in place. Tests should cover two cases. After the import reload runs under the held window, both the window and the page must report `updatesEnabled()` once the window resumes. A plain page action such as placing an omnicraft gem must leave the page painting.